The control test files each repeat the same boilerplate: the gtest include, the VSTGUI test-support include, a `using namespace VSTGUI`, and small local helpers. The level-meter test also builds its own two-tone segment bitmaps through a private lambda-based helper. This duplication makes every test file noisier and lets helpers drift apart between files. I want each control test to rely on the shared controls test-support header for these basics. The level-meter test should build its segment images the same way other tests would, and its assertions should stay short and free of redundant cases.

The meter test includes `ControlsTestSupport.h`, the VSTGUI `TestSupport.h`, gtest and `<climits>`, and then opens the VSTGUI namespace. Its `MeterRig` has a `kind(k)` member that calls `testsupport::makeBitmap` with a lambda. That lambda paints a 4 by 20 image: (40k, 0, 0) for rows above 10 and (0, 80k, 0) below. The sibling tests for the text edit and the parameter pop-up repeat the gtest and VSTGUI test-support includes and the namespace, and the bounded-array test repeats the gtest include. So the shared header should carry gtest, the VSTGUI test support and the namespace, and these per-file lines go away. I need to confirm `<climits>` is really unused here, or supplied by the shared header, before dropping it.

For the bitmaps, I'd rather use a shared helper that stacks one colour over another, called as `stacked(width, height, top, bottom)`, than keep a lambda in every rig. The three segments then become explicit colour pairs: 40/80, 80/160 and 120/240. These are exactly what `kind(1..3)` produced. I need to check that the helper splits at half the height, row 10 of 20, as the old lambda did. Otherwise `shown()` would misread lit and unlit states. The vector still sits before `meter` in the rig, so the bitmaps the meter borrows outlive it as they do today.

In the bounds test, the segment-count cases 0→1, −5→1 and 20→16 cover the lower clamp twice. I'll keep 0→1 for the lower clamp and 20→16 for the upper one, and drop −5 as probably redundant. The tests should still pin down the per-position lit/unlit pattern from `shown()` and the clamped `segmentCount` at both ends.